The snapshot-set read helpers live outside the ZQMMDBSnapInfo facade, and each one gets the facade's debug logger by calling its public getDebug(). That leaves the logger handle open to every caller of the facade, when it is really an internal detail that only the facade and its own helper files should touch. I want those helpers to keep logging exactly as they do now, with the same logger, levels and message texts, while reaching it through a route that is meant only for the facade's internals. Then the public surface of the facade can shrink.

In this read-support file, SetRecords builds six table objects (m_maps, m_metaData, m_volumes, m_snaps, m_engines, m_hosts) from *facade.getDebug(). Its failure paths in tableFailed, fetchHostMetaData and controlHostMetaData write through m_facade.getDebug()->DebugMM. The free functions packedMetaDataUnreadable, startReadUnit and commitReadUnit do the same, and the last two do it inside lambdas that run when a transaction unit fails to start or commit. All of them depend on getDebug() being reachable from outside the class. The clone-environment reader, the job lookup and listing helpers, and SMTRead in the sibling files depend on it in the same way.

The cause is simple. These helpers are not members, so the only way in was the public accessor. I plan to add a small accessor, ZQSnapInfoAccess, in a header internal to the sets directory, ZQMMDBSnapInfoInternal.h. Its static debug(facade) hands back the same pointer getDebug() returns today. The facade can probably grant it friendship, so the public getDebug() can be narrowed or dropped later. I prefer this to making each helper a friend, because the friend list would grow with every new helper file. I also prefer it to passing an MMDebug& into every helper signature. That would touch many call sites, and SetRecords would still need the facade for error codes and strings anyway. One named gate gives a single thing to search for. Only files that include the internal header can use it.

Each call site swaps one expression for another and nothing else. debug(facade) must return a pointer, not a reference, so the existing dereferences (*… in the member initialisers and -> in the DebugMM calls) stay as they are. The lambdas in startReadUnit and commitReadUnit still capture facade by reference, and they still evaluate the accessor only when the failure callback fires, just as before. The format strings, the debug level 1, the tag and jobId arguments, and the m_errorCode and m_errorString values passed along stay the same, so the log output should match byte for byte. The error recorded via zqPassError and zqSetCode also does not change.

One edge case is whether getDebug() did anything beyond returning m_pDebug, such as a null check or a lazy creation. If it did, the accessor has to reproduce that. Otherwise the six table objects in SetRecords could bind to a different logger than before, or fail where they used to work. I need to look at getDebug() before writing debug().

Beyond this file, the same substitution has to happen in the clone-environment reader, in the job-lookup, listing and mounted-VM-GUID helpers, and in SMTRead's constructor. Each of those files needs the new include. While I am in the SMT file, its local format1022 helper gives way to zqSnapAppendf with a 1022-character cut, and it picks up the Xml header that provides it. After that I should search the whole project for any remaining getDebug() caller outside the facade. Narrowing the accessor afterwards will break any I miss, and it is better to find them now.

A test should pin down that a failing table read in SetRecords still produces the same level-1 message, with the same job id, through the facade's logger, and that it still returns -1 with the facade's error code set. The same goes for a failed transaction start or commit in the read unit. A compile check that no file outside the facade's internals calls getDebug() would keep the boundary from eroding.